SNMPv3 requests are handled apart from the rest: each one runs its whole exchange synchronously inside submit, cannot overlap with other outstanding requests, and ignores the retry hook. SNMPv3 should go through the same asynchronous dispatcher as v1/v2c so that requests can be in flight together and are handled the same way.

Today `Dispatcher::submit` branches on `kVersion3` and calls `exchange_v3`, which drives its own loop through `send_and_await` in the socket helpers. That function sends, waits, receives into a thread_local buffer and hands every `Arrival` to a `DatagramJudge` callback until one is taken. The answer then sits in a buffer that the next call reuses, which is why `keep_pdu` re-encodes and re-decodes the PDU into `answer_bytes`. Everything else goes through the waiting list, `send_try` and `receive_one`.

I'm moving the version-specific work behind a per-session security model: `start` prepares each request, a probe handles engine discovery inside the timeout × (retries + 1) budget, and incoming datagrams go to the model. With that, `send_and_await`, `DatagramJudge` and `TryResult` have no callers, so I delete them. `Arrival` changes to carry the buffer by reference, so an answer can take the bytes without a copy. The `<functional>` include drops from the header. Tests should cover several concurrent v3 requests, discovery failing within the give-up time, a time-report resend, and a version switch that rebuilds the model.